On X11, dragging a window's caption moves the window with our own pointer tracking, and the window manager takes no part. Caption drags should be handed to the window manager when one is running and supports it, so that moves behave like native ones and keep windows on its screens. Otherwise, moving should work as it does today.

Today WindowSystem::StartMove records a MoveTrack from the cursor position and window rect, captures the pointer on the top window, and moves the window itself as the pointer follows. On X11 this bypasses the window manager, which probably means no snapping and nothing to keep the window on a screen. I want a backend hook, defaulting to false, that StartMove tries first for top-level windows only. A false result falls back to the existing tracking. The X11 backend overrides it with _NET_WM_MOVERESIZE. The header comment and declaration need updating to say the manager moves undecorated windows on caption drag.

On the X11 side the override first checks that a manager is running, through _NET_SUPPORTING_WM_CHECK on the root window, and then that it lists the atom in _NET_SUPPORTED. Both atoms are interned in the constructor. Popups are skipped. The press left our pointer grab in place, so I ungrab before sending the client message with the move direction, Button1, and the application source indication. The new position then arrives as a Configure event. A test should pin down the fallback: a backend returning false still gets the MoveTrack and capture, and child windows never ask.